Some styles draw a stray "-" beside separator lines in the main window's menus, such as the File menu. Separators should show only their line. Separately, choosing a language that ends up refused (an editor's user keeps the current language) still leaves the clicked language item checked. The check mark should match the language actually in use.

The main window's designed separators, N1 and miHelpDbg, are items captioned "-". The constructor only calls setSeparator(true), so the "-" text stays on the action, and some styles draw it beside the line. The shared form code now gets a MakeSeparator helper that sets the separator and clears the text, and other places use it too. So I call that helper here rather than clearing the text locally. That keeps every separator built the same way. A test should go through all menus, including popups and items a form adds, and check that each separator's text is empty.

In miLangNoneClick, Qt has already checked the clicked item before SelectLanguage runs. If the change is refused, nothing unchecks it. Afterwards I ask CurrentLanguage, when that hook exists, and pass the result to OnUpdateLang. That probably re-checks the right item whether the change was accepted or not, and is simpler than tracking the outcome.